A caller that checks a prebuilt snapshot file's IDs before publishing it has to open, verify and decode the file twice: once to read the IDs and once to publish. I want the file verified and decoded once, and that same segment reused for both steps.

Right now `PrebuiltSnapshotIDsFromFile` and `PublishPrebuiltSnapshotFile` each call `OpenVerifiedPrebuiltFile` with the path and manifest. A service that checks the IDs under its lock and then publishes does the full verify and decode a second time. That doubles the I/O. The file could also change between the two opens, so the segment that gets published might not be the one whose IDs were checked.

I'll add a function that returns the opened `GraphIndex` as a shared pointer. The caller can read its IDs and then hand that same segment to the publication path; the header names `ApproximateIndex::PublishPrebuiltSegment` for this. I'm not exposing the raw open helper. The returned segment must already meet the snapshot's rule that every node is live. So if `Stats().deleted` is non-zero, I close the segment, ignoring the close result, and return `kCardinality`. That keeps an open segment from leaking on the error path.

The header needs `<memory>` and the graph index include. The service probably gains a helper that runs the checks and publishes the decoded segment, closing it if refused. Tests should cover three cases:
- a clean file round-trips to the same IDs;
- a file with deleted nodes yields `kCardinality`;
- a manifest mismatch still reports the verification error.